The symbol command sometimes misjudges whether it took an undo level. This happens when saving for undo first withdraws the previous, empty cell level and then pushes a new one. The push count comes back unchanged, so the command thinks no level was taken. It then misreads whether its own level was later withdrawn, which decides whether the resource tracking is rerun. The caller needs a reliable way to tell how many undo levels were taken since a given point.

Today `pushes_` goes up in `Push` and `PushCells` and goes down in `Settle` when it withdraws an empty cell level. `actSymbolExecute` reads `Pushes()` before `SaveForUndo` and compares afterwards. A withdraw followed by a push leaves the counter where it started, so `levelTaken` comes out false even though a level exists. I think `SaveForUndo` probably settles the previous level before pushing, so this case is real. The check for whether the level was withdrawn later rests on the same counter, so a withdraw and a push can also mask each other there.

I am making `pushes_` strictly monotonic by dropping the decrement in `Settle`. Each entry gets stamped with its push number in `Push` and `PushCells`. `LevelsSince(pushes)` counts the newest undo entries whose stamp is above the given value and stops at the first older one or at the end of the undo levels. A withdrawn level is gone from the ring, so it no longer counts. The caller switches to `LevelsSince(levels) > 0` and `== 0`.

The entry struct needs a `Push` field. I still need to check whether `PushEntry` resets that field when it reuses a slot. A test should run a no-op command, then a real one, and check that the second one registers a level and reruns tracking. It should also check that a command which changes no cell leaves the tracking status as it was.